The game window has no menus. The only extras are F11, which switches between window and full screen, and Esc, which ends the program at once. Players want a game menu they can open with F1–F3 and a right-click context menu. The open game menu should draw its rows over the LCD and follow the picture's scale, and clicks and the hand pointer should work on it. The window code should stay usable without any menu: then F11 and Esc must behave exactly as they do now. Ending the program should also be something the menu layer can take over.

Today `TForm1` handles input on its own. `KeyDown` treats F11 as a window/full-screen toggle, ignoring repeats, and Esc as `Close`, which runs `Shutdown` and posts `PostQuitMessage(0)`. A left press is looked up with `FaceAt`. The pointer turns into a hand only over a face. `Paint` draws the LCD pixels into `memory_dc_` and blits the dirty rects. Nothing handles `WM_MOUSEMOVE` or `WM_CONTEXTMENU`. `Play` also mixes two jobs: it centers and shows the window, sets the clock mode, and then brings the window to the front.

I don't want the window class to depend on the menu code. So I'll give it a public struct of optional `std::function` hooks, `menus`, plus an `end_program` callback. Each call site checks its hook before using it. An empty hook means today's behaviour, and that matters most for keys. When `menus.shortcut` is set, it sees a key before the bindings. If it returns true the key is consumed; if not, the key goes on to `ControlOfKey` as usual. A held F1, F2, F3, F11 or Esc should act only once, so I drop repeats of exactly those keys. Repeats of other keys still reach the bindings. Without the hook, the F11 and Esc branches stay as they are. `Close` calls `end_program` when it is set and otherwise posts the quit message, so the menu layer can end the program its own way.

For the mouse, the menu gets the press first, in skin coordinates, and only when no control is already captured. If it claims the press, no face is pressed. The release goes to `menus.mouse_up` only on `WM_LBUTTONUP` and only when `mouse_control_` is zero. That way a control captured by an earlier press is still released through the existing path, and a lost capture never reaches the menu. The cursor shows a hand over a face or wherever `menus.hand_at` says so. `WM_MOUSEMOVE` passes skin coordinates along for hover. `WM_CONTEXTMENU` hands a screen point to `menus.popup`. The keyboard form of that message arrives as (-1, -1) and needs its own point, so I check that case rather than passing it through.

For drawing, I could blit first and draw the menu onto the window DC. But drawing into `memory_dc_` before the blit avoids flicker and keeps everything in one pass. I clip to the paint region so the menu only touches what is being redrawn, and I reset the clip afterwards. I add a `GdiFlush` after the menu drawing, like the LCD passes have. In `ApplyView`, the new scale goes to `menus.pixel_scale` before the `skin_loaded_` check, so the menu knows it even before the skin loads. `menus.relayout` runs after `Gam_Relayout`, once the skin's layout is settled.

I'll move the window-showing half of `Play` into a public `ShowGame`: center, show, foreground, focus. The menus can then bring the window up after sound starts, while starting the clock stays with the caller. As a result, `Play` now brings the window to the front before setting `kModeClock` instead of after. That seems harmless, but it's worth a glance. The header also needs the struct, `end_program` and `ShowGame` declared. Whoever builds the menus must wire these hooks up, and that code still needs a look.

Tests should check the following. Without hooks, F11 still toggles and Esc still closes with status 0. With hooks, a held F2 fires once. A key the hook declines still reaches its binding. A click the menu takes doesn't press a face. A release after pressing a control frees that control and doesn't go to the menu. A scale change calls `pixel_scale`, and `relayout` only once a skin is loaded.